When a page is put back from a stored copy, for instance on undo or redo, the views have no way to tell what actually changed. They redraw the whole page, even when only a few characters in one or two lines differ. Repainting should be limited to the lines whose characters changed, and the whole page should be redrawn only when its layout itself changed. Separately, the edit history needs a reasonable figure for how much memory a stored page copy takes, so that it can keep its snapshots within bounds.

Until now the editor gathered the lines to repaint as it went, in a `Redraw` whose `addLine`/`merge` collected `LineData*` pointers. That approach is going away: the document now announces changes through `notify(ChangeSet::of(...))`, and a page can be replaced wholesale by a copy, as `copyPage` does. Once that happens, pointers held from before the swap point into a different page, so nothing collected during editing tells the view what differs. The only dependable source is a comparison of the page before the swap with the page after it. It has to answer one of two things: "these lines of `after`" or "redraw everything".

I'm putting this in the model beside `countPaper` as a function that returns an optional vector of pointers into `after`. `std::nullopt` means the structure differs. An empty vector means nothing needs repainting. The structure walk goes in parallel over both pages. Block count must match, and so must each block's box, `type`, `direction`, `sec` and cell count. Each cell's box and `connectGroup` must match. Within each group of lines, whether a block's or a cell's, the count must match, and each line's box, `attr`, `rcs` and `rce` must match. Any difference gives up. A line whose structure holds but whose characters differ goes into the output. For characters I compare the count, the box, `text`, `cc`, `changed` and the marks `modRubyEmp` and `modRotTcy`. A changed emphasis mark still needs a repaint, even though the structure is unchanged.

The tricky field is `baseLine`. Across a copy the non-null pointers are never equal, so comparing them directly would always fail for an attached ruby line. Instead I take the index of the base line within its own group on each side. A null `baseLine` maps to -1 on both sides, so an unattached ruby line that becomes attached, or the reverse, counts as a structural change. This assumes base lines sit in the same group as their ruby lines. A base line outside the group would also read as -1, and that needs a look if it can happen. The index lookup is linear for each line. That is quadratic in a group's size, which is acceptable at page scale.

The second need is a byte estimate for a page, presumably for the history's budget. I count `sizeof(PageData)` plus, for every block, cell, line and character, its struct size and a list node of two pointers. Each candidate adds `CharText` plus a `uint16_t`, times `numCand()`. The optional file and path strings count their capacity only when longer than 7 characters, on the assumption that shorter ones stay inside the string object. It is an estimate, not an exact measure.

Tests should build a page with a base line, a ruby line attached to it and a table cell. On an identical copy the result should be empty, not null. Changing one ruby character and appending a cell character should return exactly those two lines of `after`, in walk order. A mark change alone should count as a difference. Adding a line, moving a line, detaching the ruby, retyping a block, or dropping a block should each give null.